The dictionary module reaches into the data-file layer. Its load routine closes and resets every open data file, each file line it parses resets that file's control block, and it also reads the current record to cut a key value out of it. This tangles dictionary parsing with file state and record buffers. The dictionary should only parse and describe files. Closing files around a reload, and reading key values from the current record, should belong to the data layer. Callers should keep the same behaviour, including writing indexes back before a reload.

Right now the dictionary's LoadDictionary calls DataFilesDone and DataFilesInit before clearing the descriptions, and joins the close failure with LoadLevel's result through CodeOr. FileLine calls DataFileCtrlReset for each file it appends. CurrentKeyValue calls RecordText on kRecordCurrent. Those calls are the only reasons the dictionary source includes data_file.h and record_buffer.h. The dependency is upside down, because the data layer is the one that depends on the dictionary.

I'll rename the dictionary's entry to DictionaryLoad. It will only call DictionaryInit and LoadLevel, and its header will state a precondition: no file is open. The name LoadDictionary moves to the data layer's header, with a note that it closes open files first so their indexes get written back. It returns the first close failure, else the load's result, just as the current code does. I'm keeping that name for the wrapper so that callers of the full behaviour probably need no edits. They still need checking, though, to see whether they include the data header. Dropping the per-line DataFileCtrlReset looks safe only if DataFilesInit, running after DataFilesDone, already leaves every control block describing a closed file. I need to confirm that, along with how DataInit sets up the first load. CurrentKeyValue moves beside PutKeyValue. SeedFromKey gains an explicit key parameter in place of looking up CurrentKey itself, so its callers have to pass the current key.

Tests should pin down three things. First, reloading with a file open still flushes its index and reports a close failure ahead of a load error. Second, after a reload every file reads as closed. Third, a missing DICC.DAT still returns 164.